When a recording yields more PSC events than the event table can hold, the extra events are dropped silently: the run finishes and the table simply stops at the fixed cap, with nothing saying that events are missing or from when. Users with busy recordings cannot tell that their results are truncated. The run should report the recording time from which events were no longer stored. A limit of 0 should mean no limit, so that every event can be kept even beyond the present cap.

Today pscStoreEvent checks the count against the constant kPscMaxStoredEvents and returns false once the table is full. It records nothing about the events it turns away. The count itself lives as a float in row 0 of the event_time column, which holds whole numbers exactly only up to 2^24. That is fine under the old cap but not once the table can grow without one. The columns are also sized for a fixed number of event rows.

I'll make the limit come from the run's parameters through p.maxStoredEvents, where 0 means unlimited, with a hard stop just below the int32 maximum. I'll compute the event time before the fullness check. When the table is full, I'll keep the time of the first rejected event in a new firstUnstoredMs field, which stays negative until then and is never moved by later rejections. I could have counted the dropped events instead, but a recording time is what a user can act on. The table also needs to grow. I'll add a reserveEventRow that enlarges every column and the per-event vectors by half again, so that appending stays cheap. The count moves into a plain int member, and I keep writing the float copy to row 0 so the table's layout is unchanged. The run code then turns firstUnstoredMs into a warning and into the completion text, with the time given in seconds.

The storage test should cover three things. With a limit of 3, the fourth and fifth events are rejected, the count stays at 3, and firstUnstoredMs matches the fourth event's mapped time. With a limit of 0, the table grows past kPscMaxStoredEvents, and rows across that boundary keep their amplitude, sample time and type. The parameter default should still equal the old constant.